The file-system helpers and the cp1252 codec are reached through their own top-level namespaces, fsys and cp1252, and markedtext sits bare as well, even though they belong to the platform layer (the header is platform/fsys.h). Callers and tests should name them under platform, with markedtext under profile, so the code's namespaces match where it lives.

The settings loader fills SettingsLoad::readFailure from fsys::lastFailure() and maps Missing to SettingsFailure::Missing and anything else to Unreadable. This test checks that a folder in place of the file gives NotAFile, that a missing file gives Missing, and that a readable file gives None. The values and their meaning stay as they are. Only the qualifying namespace moves to platform, so the test has to name platform::Failure wherever it named fsys::Failure. Keeping a using-alias for fsys would avoid touching every caller, but it would leave two names for the same thing. I would rather rename everywhere in one go.

The same rename reaches the profile write-failure test, the run actions (gone(), FileStamp, withinQuietPeriod, removeFile), and the settings code, where cp1252 becomes platform::cp1252 and markedtext::readFile becomes profile::markedtext::readFile. The header comments also need updating. The tests themselves pin down the behaviour: the same failure codes must come back under the new names. Probably a full-project search for "fsys::" is also worth doing.